While a report is generating, the system's status text stays the same. It should be rebuilt from the filer's status format on every new page, including pages outside the selected print range, and hosts should be told each time it changes so they can show progress.

Today TRvSystem::Execute wires the writer's OnBeforePrint, OnPrint and OnAfterPrint callbacks, but nothing fires when a page begins. StatusText is never refreshed during generation. The writer's beginPage bumps m_pageNumber and then decides through pageInRange whether the page is open. So I am giving the writer an OnPageStart callback and calling it before that range check. That way the status still advances on pages that are skipped. The system sets the callback to fill a status-values struct and format it. The struct holds the filer's StatusText lines, the writer's FirstPage and LastPage, and the page number. formatStatus takes SystemFiler.StatusFormat.

The result goes into StatusText and is forwarded through a new optional statusText hook in reportSystemHooks, so a host can listen without subclassing. The hook is null-checked. The lambda captures writer by reference, which is probably fine because the writer lives for the duration of Execute, but that still needs a look. A test should drive a multi-page report with a restricted page range. It should check that the hook fires once per page, in order, with the formatted page number, including for pages outside the range.